The About box (FrmA) is meant to stay out of the taskbar, and it does on Windows because it is a tool window. On Linux under X11 with an EWMH window manager, Qt::Tool is not enough, so the About box shows up as its own taskbar entry. Users see a stray entry for a small dialog that should not have one. It should stay out of the taskbar on X11 as well, every time it is shown, and it should not break or misbehave on other platforms, including the offscreen platform used for tests.

Today FrmA is built with MakeFixedWindow and passed Qt::Tool, and the comment there says a tool window keeps the About box out of the taskbar. That holds only on Windows. On X11, Qt maps a tool window with a window type hint, and the window manager is free to list it anyway. What reliably hides a window from an EWMH taskbar is _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE property. Qt sets that atom only for some window types, so I need to add it myself.

The state matters when the window manager maps the window, so the property has to be in place before the map request. The show event reaches a widget just before its window is mapped, so I'll put a small event filter on the window that reacts to QEvent::Show. Qt rewrites _NET_WM_STATE when it adds its own states, but it keeps the atoms it finds already there, so appending once per show survives. I'll read the property first with xcb_get_property, check for the atom, and append it with XCB_PROP_MODE_APPEND only when it is missing, so repeated shows don't pile up duplicates. Then I flush so the change goes out before Qt's map. This is simpler than hooking into the platform window or sending a client message after mapping, since that would need the window manager to act on a later request and could flash a taskbar entry first.

Getting the connection goes through QNativeInterface::QX11Application. The offscreen platform also answers that interface but has no connection, so I'll check both that platformName() is "xcb" and that the connection is non-null. Anything else, such as Wayland or Windows, returns early and does nothing. Interning can fail, and then I return when either atom is XCB_ATOM_NONE. The property reply is used only when it has format 32 and type ATOM, and both replies are freed with std::free. winId() in the filter forces a native window, which is fine for a top-level about to be mapped.

The helper is declared in the shared header with a comment saying what it does and that it does nothing off X11. FrmA calls it right after MakeFixedWindow, and its comment changes to name both mechanisms. The filter object is parented to the window, so it is deleted with it. Other tool windows in the project probably want the same call, which still needs a look.

A test on the offscreen platform should pin down that installing the filter and showing the window neither crashes nor touches X. An xcb-based test, where it can run, should check that the atom is in _NET_WM_STATE after show, and that it appears exactly once after hiding and showing the window again.